When an edit produces a design too big for the available memory (for example very high iteration counts or many leaf pages), the application dies with an unhandled allocation failure. The user loses unsaved work. It should report the shortage plainly and stay running so the design can be saved and reduced.

Right now GrovewrightApp only overrides OnInit, where it installs handlers for SIGTERM and SIGHUP. An exception that escapes an event handler goes to wxApp's default handling, which probably ends the program. A huge design, such as Iteration 20 with every branch page enabled and twenty leaf pages, can exhaust memory while the tree is being grown. The resulting std::bad_alloc then kills the app while the user's design values are still unsaved. Guarding every generator call site would mean touching many places. I'll override OnExceptionInMainLoop instead and rethrow the current exception inside a try block. That way only std::bad_alloc is caught.

For bad_alloc I show an error wxMessageBox, parented to GetTopWindow(). It says the last change could not be shown completely and asks the user to save, then cut iterations or leaf pages. After that I return true so the main loop continues. Any other exception type is not caught, so it leaves the handler as before and is not hidden. One case still needs a look: whether the model is left in a state that can be saved after a partial grow. A test should check that bad_alloc thrown from a handler keeps the app alive and that other exceptions still terminate it. The header comment needs updating to match.